Loading a stay's occupancy on a PostgreSQL database with counted days is slow. It makes four separate reads: the counted occupying lines, the lines the counts leave out, the allotment lines and the used allotments. Each read costs a round trip to the server. When the load is for one facility, it should take a single round trip and give exactly the same occupied lines, allotments and used allotments as the four reads. SQLite, and the all-facilities load, should keep reading as they do now wherever one statement would not be faster.

Today `Occupancy::LoadBelegg` calls `occupiedLines` and then runs separate statements for the allotment period and for `occupancy_sql::kBruktAllotment`. On a counted backend each of these is its own trip to the server. The reads don't depend on each other, so the only cost of keeping them apart is latency. I want the backend to be able to offer one combined statement. The default `Backend` returns null, which keeps SQLite, where a statement costs no round trip, on the existing path.

For PostgreSQL I'll build a `union all` of four subqueries, `kTalteDager`, `kIkkeTalt`, `kAllotmentPeriode` and `kBruktAllotment`, with a KIND column of 1, 2 or 3. The caller dispatches on KIND to the existing `occupancy_rows::Occupied`, `Allotment` and `Used` readers. Wrapping each statement in its own subquery should let the planner treat it as it would alone. The counted days come out as day numbers in DATO, so I turn each one into a one-day line: ANKOMST is the day and AVREISE is the next day, both computed from an offset to 2000-01-01. The union's column types are fixed by the first branch, so there I cast the NULL columns to integer, varchar and date. ANTALL may well arrive as a bigint from the counting, so `Occupied` should read it with `integer64`. I build the string once as a function-local static. The parameters come from `indexedAllotments`, which appends :fra_periode and :til_periode. The caller supplies the user, :fra_dato, :til_dato and :anlegg.

I'm not using the combined statement when `all` is set. There, through the facility rights, I return null and fall back to the four reads. The other case to handle is that the lines the counts leave out cover every facility. The caller therefore has to drop KIND 1 rows whose facility isn't `Anlegg`. Since one result now carries many columns and many rows, I'd also like the row view to look each column name up once, by its address, and then read by index. That means making `Statement::columnIndex` public and adding readers by index.

A test should load one facility's occupancy on PostgreSQL both ways and check that the engine receives the same occupied lines, allotments and used allotments. That includes the dates of the counted days and the filtering out of other facilities' uncounted lines. It should also confirm that an all-facilities load and a SQLite load still take the four-read path.